On the X11 backend, a window created with WS_EX_NOACTIVATE still takes the keyboard. An example is a tool palette or floating bar owned by a main window. When the program activates it with SetActiveWindow, or when the user or window manager focuses it directly, X input focus moves to the bar and typing no longer reaches the main window. On Windows such a window never takes keyboard focus. The wanted behaviour is that the window manager is told not to give these windows input, and that any focus they do receive goes back to the owner, while the window API still reports them as active.

Right now the backend probably sets WM hints the same way for every top-level: input true, or no hint at all. So the window manager gives focus to a WS_EX_NOACTIVATE popup like any other frame. The activation path also probably calls XSetInputFocus on whatever window the program activates. Both routes put the X keyboard focus on the bar, and that is the problem. The fix has two sides. When hints are written, the InputHint flag should always be set, with input False for WS_EX_NOACTIVATE windows and True otherwise. On activation, the X focus should go to the nearest owner that can take the keyboard, not to the no-activate window itself.

I want to keep the two notions of activation separate. GetActiveWindow should still return the bar after SetActiveWindow(bar), because that mirrors the program's request. Only the X input focus should stay on the owner. A simpler rule would refuse to activate no-activate windows at all, but that would change what programs see from GetActiveWindow, which the Windows semantics do not call for. The other route is an outside XSetInputFocus onto the bar, from the window manager or from another client. For that, the FocusIn handler needs to notice that the focused window is no-activate and pass focus on to its owner, without clearing the active window. Edge cases are an unowned no-activate window, where I probably leave focus where it is, and owner chains, where I walk up to the first owner that accepts input.

The test should create an owned WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE popup and check the WM hints on both windows. It then activates main and waits for X focus, activates the bar and does a server round trip, and asserts that focus stays on main while GetActiveWindow returns the bar. Finally it forces X focus onto the bar and waits for focus to come back to main, with the bar still reported active.